The game's icon exists at only one size, 96 pixels. Its edges are hard and stair-stepped, because every pixel is either fully opaque or fully transparent. The build needs icon files at the usual desktop sizes, and the window icon should also look clean, so the icon should be available at any reasonable square size, with smooth, partly transparent edges, on a clear background. The window icon may also be drawn while a game is running. Drawing it must not disturb the running game's shared state, and the same size should always give the same picture.

Today `DrawIcon` takes a `Raster` and draws a green 30×60 vehicle, slanted at -π/4, in its middle. It uses a real `MainFrm` built with stub keys, sound and clock and a seeded `Pcg32`. `WithTransparentBackground` then flood-fills from the border over background-coloured pixels: those get alpha 0 and everything else gets 255. The result is locked to `kIconSize` = 96, and its outline is aliased. Building a `MainFrm` also resets the shared `Module1::Contact`, so drawing the window icon mid-game would probably wipe out contact state the game relies on.

Drawing straight into a raster of the target size is the obvious option, but it is a poor one. At 16 pixels the vehicle's geometry and pen widths collapse into single pixels. Scaling the 96-pixel image up or down would keep the jaggies. Instead, I keep the game's 96-unit design space and draw it supersampled. I pick an odd factor `scale` that gives at least four master pixels per icon pixel in each direction, render into a 96·scale square raster, and then average down by area.

A thin `Surface` wrapper does the scaling. It maps each design coordinate to the centre of its scale×scale block, which is why the factor is odd. It multiplies pen widths by `scale`, clamped so they fit in int16, and sends flood-fill seeds to block centres. It also reports a 96×96 drawable area, so `Thing` lays out exactly as before. Randomness isn't needed, so a stub `RandomSource` that draws 0 replaces `Pcg32`, and the drawing stays deterministic. Around the throwaway form I save `Module1::Contact` and restore it afterwards.

For the downsample, every master pixel that is not the background colour counts as covered. Alpha is the covered area divided by step², where step is master/size. Colour is the coverage-weighted mean of the covered pixels only, which gives non-premultiplied RGBA, so background black doesn't darken the edges. One consequence is that background enclosed by the drawing now also becomes transparent, unlike the old border flood. For this vehicle that seems acceptable, but it is a real difference. The background is masked to 24 bits while pixels are compared as stored, so I need to confirm that `Raster` keeps pixels in that form. I also need to check that `Raster` exposes a `Pixels()` pointer. Sizes are clamped to 1–1024. At 16 the factor is 1 and each icon pixel averages a 6×6 block. At 1024 the factor is 43, so the master is large but bounded.

The header changes to an `IconImage` (size plus R,G,B,A bytes) and `DrawIcon(int size)`; `kIconSize` and `WithTransparentBackground` go away. `SdlGame::SetIcon` asks for 64 pixels and should use `SDL_PIXELFORMAT_RGBA32`, which matches byte order on any endianness, where `ABGR8888` only matched on little-endian machines. Whatever produces the build-time icon files probably also calls the old API and still needs a look.

The tests should loop over 16, 32, 48, 64, 128 and 256. For each size they should check the image size and buffer length, that all four corners have alpha 0, and that the centre is opaque pure green. They should also require some partially transparent pixels and more than a fifth of the pixels fully clear. A second test should set `Contact.CornerHits` and `NearX`, draw an icon, and check that both values survive. It should then reset the contact state and confirm that a second draw gives identical bytes.